The proxy streaming test that checks a response reaches the client before the upstream finishes sending it is flaky. It waits for curl's output file to hold the full first part, which sometimes never happens. The test should reliably prove streaming without depending on curl's output buffering.

The test ResponseReachesTheClientBeforeTheUpstreamHasSentItAndIsRecorded has curl fetch a large body through the proxy into a file. The origin holds back the rest of the body until the gate client_has_first_part opens. Before opening it, the test waits up to 15s for FileSize(out) to reach kMiB. curl writes its output through stdio, so up to a buffer's worth (4 KiB) of what it has received can sit in memory and not yet be in the file. When the pieces it receives end off a 4 KiB boundary, the file stays just short of the full first part until more data arrives. More data never comes, because the gate is still closed, so the wait times out.

I don't want to try to make curl flush, and I don't want to guess an exact slack in bytes. Instead I'll lower the threshold to kMiB / 2 and explain why in a comment. Half the first part landing on disk while the origin is still blocked is enough evidence that the proxy isn't waiting for the whole body. The exit check after c.Wait() and the recording assertions stay as they are.